The star files are built only from the Yale Bright Star Catalogue in xplanet's packaging, and every star comes out white. Its brightness is also full already at magnitude 1, so the brightest stars look no different from each other. The tool should instead take stars from the generated star field, or from a plain list the user imports (declination, right ascension in hours, magnitude, one star per line). Stars should get tints that follow their B − V colour index. Brightness should peak at Sirius. Imported lists carry no colour, so those stars should show as plain white.

Today the header declares ReadStarCatalogue, which reads declination, right ascension and magnitude per line. StarColour(magnitude) returns a grey level with R, G, B and alpha all equal. The level is full up to kSaturatedMagnitude 1.0, falls by 10^(-0.4·0.3) per magnitude, and never drops below 60. A CatalogueStar has no colour information, so the synthesized field has nowhere to put one.

I'll add colourIndex to CatalogueStar with a default of kWhiteColourIndex, 0.35, the index that maps to pure white. The default means both ReadStarList and existing aggregate initialisations keep producing white stars without having to name the field. The reader is renamed ReadStarList and documented as ignoring anything after the three numbers. I'm not adding a fourth optional column, because a plain imported list shouldn't have to carry B − V. Its error messages change to say "star list". StarColour takes the colour index and interpolates over a table of tint stops that runs from -0.33 to 1.90. The index is clamped at both ends, and the brightness level scales the tinted channels. Brightness now saturates at Sirius (-1.46) with a contrast of 0.2 and a floor of 56, which leaves magnitude 6.5 at about a quarter of full.

Edge cases: indices outside the table must clamp, not extrapolate. The segment search must stop at the last pair so t stays within 0..1. At 0.35 the output should be exactly grey, because one of the stops is white. Alpha should probably stay equal to the brightness level, as the header says.

Callers of ReadStarCatalogue and StarColour elsewhere in mkdata still need a look, and so do the builder that fills colourIndex from star_field.h. MakeStarRecords keeps the given order and the 3.5 split. Tests should pin several things: Sirius at full brightness; the floor for very faint stars; white at the default index; blue dominating below zero and red above 1; clamping beyond the ends; and the reader's rejection of malformed lines, with the line named in the message.